At startup the client still skips several steps that were only stubbed with comments. The embedded images are never loaded. The system configuration and the connection file are never read. The sound-pack updater never starts. The client should do all of these at startup. If the updater cannot save the pack's manifest, the process should exit with a non-zero status so the failure is visible.

Today `client_app::OnInit` registers the PNG handler, creates fonts, reads the command line and stores the display size. The places where images, configuration and the updater should come in are only placeholder comments. I replace them with real calls. `load_embedded_images` runs after `register_png_handler`, since the images are probably PNG data. `load_system_config` and `load_connection_file` run before `read_command_line`, so the command line can presumably still override what the files say. At the end, `vond_soundpack::start_updater` gets `web_server_host()` and `web_server_port()`. It starts whether or not sound is on. With no host configured, it should stay off the network.

The updater runs as a thread, and a thread cannot end the process cleanly. So I add a global `client_exit_status`, defined here and declared in the app header. The main window's timer sees a non-zero `updater_exit_status()`, copies it into that global, and starts the exit countdown. The forced `_exit` then uses the global instead of 0. `main` returns it when `wxEntry` itself returns 0. Tests should pin down that a failed manifest save sets a non-zero status, and that a normal update leaves it at 0.